The isoline code and another analysis source file each keep their own private copy of the same cell-geometry tables: corner node offsets and which corners sit at the ends of each edge. Two copies can drift apart without anyone noticing. Both should use one shared definition, so contour tracing and the other cell-based analysis always agree on cell orientation.

Right now Isolines has its own anonymous-namespace constants. kCornerDi and kCornerDj give the node offsets of a cell's corners 0..3. kEdgeStart and kEdgeEnd give the corner at each end of edges 0..3, in edge direction. The other analysis file, the one with PerimeterEntry, declares byte-identical arrays in its own anonymous namespace. Nothing ties the two together. If someone changes the corner numbering in one place, the marching logic and the perimeter logic would quietly disagree about which edge is which.

I'll move the tables into a shared Analysis/GridCells.hpp header and include it from both files. Neither file should keep a local copy. Defining them constexpr in a header is fine, because namespace-scope constexpr variables have internal linkage anyway, so there is no ODR trouble. The names and values stay exactly the same, so no call site needs editing. The only open question is whether the header's namespace makes them visible unqualified. Behaviour should be unchanged. Existing isoline and perimeter tests should still pass, and a small test asserting the edge endpoints against the corner order would guard the shared definition.